Several database failures still reach the clerk badly. A lost connection makes the error handler try to reconnect right away. If the server is still down, the clerk waits a second time and gets a second box.

Firebird's "deadlock / update conflicts with concurrent update" closes the program with "Ocorreram Problemas e o sistema será finalizado!". In fact it only means another clerk holds the row.

A server's disk errors arrive as text rather than a code, so they are not recognised. Failures at attachment (server unreachable, unknown host, database file missing, forbidden or not a database) come out in English.

Each case should give one Portuguese box, and the program should go on where it can.

Today the application's handler accepts a reconnect callback through `tratador().setReconectar`. After it shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" it calls that callback inside the handler. When the server is still out of reach the callback throws, and a second box, "Erro ao Conectar com a Base de Dados!", follows. So one fault costs the clerk two waits and two boxes. I want every error that reaches the event loop to be exactly one box. The lost connection should be attached again by the database layer at the clerk's next action. The dispatch test then expects four messages instead of five and no longer installs a reconnect hook. Where that hook is wired in the application and the handler still needs a look, so it goes away cleanly.

The deadlock rule in `traduzirErroBanco` currently sets `encerrar` and shows a warning that the system will be finalised. Firebird uses "deadlock" followed by "update conflicts with concurrent update" for an ordinary row conflict: another transaction changed or holds the row. That is not a fault. I'll classify it at the status-vector level in `serverEvent`, covering three cases:
- `isc_deadlock` alone or with `isc_update_conflict`;
- `isc_lock_conflict`;
- `isc_lock_timeout` with `isc_concurrent_transaction`.

The database layer can then end its line with a row-in-use text, which joins `kCausasNoServidor`. The box reads the old "Acesso ao registro foi negado… Verifique, ou tente mais tarde." with no encerrar. A schema change meeting a table in use also reports deadlock, but that is not a row's conflict, so the check has to exclude it. I want the same text from `causaErroGravacao`, from `traduzirErroBanco` and from `traduzirExcecao` for both the Outra and Dados classes. A save failing on a row changed since the window read it should go through `registroAlterado`.

For the disk, the present code reads `ENOSPC`/`EDQUOT` and otherwise treats any read or write error as a failed disk. A remote server sends its system error as `isc_arg_interpreted` text, which can be Linux or Windows wording, English or Portuguese. Those texts need mapping to the same system errors: full disk, quota and I/O error. A read or write error whose text the program does not recognise ("Stale file handle", for example) should not be called a failed disk. It gets its own wording: the disk "pode estar cheio ou com defeito".

Attachment failures are the largest gap. `isc_io_open_err`, `isc_bad_db_format` and the network codes only mean "wrong server or path" at the moment of attaching. Mid-session, the same codes mean something else. So `serverEvent` takes a call moment and checks network and file events only when attaching. The file events are:
- `ENOENT`/`ENOTDIR` for not found;
- other open failures for not opened;
- a bad format, or `EISDIR`, for not a database;
- `isc_random` without a write error, which is the "File size is less than expected" case, also for not a database;
- `isc_conf_access_denied` for a forbidden folder.

The start's message must name the server, the path, and the KORV.INI keys "Servidor" and "Caminho_Base_Dados" they come from. A generation without a window should point at the command line instead.

The tests feed status vectors shaped like a real server's through `testsupport::erroDoMotor`. For each case they check four things:
- the opening text from `causaFalhaConexao` for both `AberturaBanco::Modulo` and `GeracaoSemJanela`;
- the origin sentence;
- the handler's box;
- that no English fragment such as "Unable", "I/O", "network", "error" or "The server" survives.

The deadlock expectation in `RulesEachShowTheirBox` flips to `encerrar` false with the exact in-use text. An integration test against a real server pins a wrong "Caminho_Base_Dados" at the start to one box.